The treebar module, like several neighbouring modules, exposes functions that nothing calls: a window getter, an "is on" check and an uninstall routine. They add surface to keep in step for no use. The public interface should be trimmed to what is actually used.

Today the treebar exports treebar_window, which returns the panel pointer, and treebar_is_on, which reports 1 while the panel exists and OPT_TREEBAR_SHOWN is set. It also exports treebar_uninstall, which drops the frame_bars_making and win_list_changed listeners that treebar_install adds with add_once. As far as I can tell, nothing calls these three. I'll confirm that with a project-wide search before deleting them and their declarations from the header. The same sweep covers the switchbar getter, the various *_uninstall routines, tip_find_by_window, dccchat_window_is_fserve and a few window-geometry helpers. Keeping them only invites drift.

Dropping uninstall alone would leave install without a counterpart. That seems acceptable, because add_once already guards against double registration and teardown probably happens at process exit anyway. treebar_create, treebar_tree and treebar_set_background stay as they are. No behaviour changes. The real check is that the build links cleanly with no remaining references, and any test that calls these functions needs removing or rewriting.